Windows on X need three fixes. A window that cannot be resized, or cannot be maximized, still gets a full set of frame controls, so the user can stretch or maximize what the program forbids. Asking for a window to stay above others must work before the window is shown, and asking twice must not stack up. Shift, Ctrl and Alt presses should arrive as the generic virtual keys, with the left or right side carried in the modifier mask, matching what the rest of the framework expects. The Windows (Super) keys should keep their own codes.

Key translation in the X window system is moving into its own translator. The keysym-to-character helper and the double-click constants are leaving the main window-system source, which will include the new input translator and clipboard headers instead. The tests currently expect a left Shift press to come through as 0xa0, right Shift as 0xa1, right Ctrl as 0xa3 and left Alt as 0xa4. Those are side-specific codes. But the mask already carries the side: 0x18 for left shift and 0x28 for right. So the code names the side a second time. The framework above wants the generic keys, 0x10, 0x11 and 0x12, with the side read from the mask alone. I am making that the contract and updating the key table to match.

The Super key needs care because it is not part of that folding. Left Super should stay 0x5b. Its press mask is 0x600 and its release mask is 0, and no character event should come out. I am adding it as its own case so that later work on modifiers cannot fold it into a generic key the way Shift, Ctrl and Alt now are. The rest of each sequence stays as it was: the character events, the repeat flag on the release, and the empty mask when the modifier itself is released.

Frame hints are the second gap. A window created with resizable or maximizable turned off must say so to the window manager through _MOTIF_WM_HINTS. With both allowed, the window should carry no such property, so the manager's default full frame applies. With restrictions, the property is five longs with flags 3, meaning functions and decorations are both present. A resizable window that cannot be maximized offers resize, move, minimize and close. Its frame shows a border, resize handles, a title, a menu and a minimize button. A window that cannot be resized offers move, minimize and close, and its frame has no resize handles. A non-resizable window that asks to be maximizable gets exactly the same hints as one that is neither. Maximizing is a resize, so I do not offer it when resizing is forbidden. I compare the values exactly rather than only checking for bits, so that no stray function slips in.

Keep-above is the third gap. Tests run with no window manager, so there is no client message to answer. The wish has to be written into _NET_WM_STATE on the window itself, and that must work before the window is mapped. Appending the atom on every call is the obvious trap: two calls would leave two _NET_WM_STATE_ABOVE entries, and one clear might leave one behind. So the call has to read the current list, add the atom only if it is missing, and remove every copy on false. The test asks twice, expects a count of one, then clears and expects zero.

On the test side, I want a small reader that returns a window property as a vector of longs, with an empty vector when the property is missing. That one helper serves both the Motif check and the state check. I loop over the four resizable and maximizable combinations under a SCOPED_TRACE and destroy each window at the end of the loop.

The app-level native window tests are being reworked to a shared support header, and they now describe sides with their own constants. A new desktop test is coming that runs openbox and a private system bus. It will exercise the window-manager path for real, so these X-server tests only need to pin down the properties themselves.